The disk window's "open image" and "save image as" dialogs always start with no folder and no file name, so the user has to browse from scratch every time. The open dialog should start in the current image's folder, or else in the folder last chosen in either dialog, and that folder should be remembered in the settings file across runs. The save dialog should propose the current image, or otherwise the disk's name as an .opd file in that folder.

In frmDisk, OpenExistingOpusImageFile and SaveCurrentOpusImageAs call m_dialogs.browseForImage(this) and m_dialogs.saveImageAs(this). The callbacks get only the owner widget, so the Qt dialogs receive an empty starting directory. I give both callbacks a second string argument: a folder for open, a proposed path for save. The window logic decides that string through DialogFolder and ProposedSavePath. The widget stays thin, and the logic can be tested without Qt.

The folder of a chosen path is stored by RememberDialogFolder under the settings key Folders/Images. A cancelled dialog returns an empty path, and that must not overwrite the setting. The save path needs care too. A Spectrum disk name can contain trailing spaces and characters no file name can hold, such as '/'. I trim the spaces and replace those characters with '_'. The test should cover several cases. With nothing known, the start string is empty. After opening an image, the dialog starts in that image's folder, and Save As proposes the image itself. In a window with no image, the save dialog proposes the stored folder plus "Read_Me.opd" for a disk named "Read/Me". The harness callbacks need the new signature.